The dialog tests' expectation table is hard to read. Most rows mix real label checks with long runs of controls that only need to exist, because the procedure fills or reads them, and those appear as entries with no text. I want each dialog's entry to say separately which controls must simply exist and which must carry a given label or kind, with every existing check kept. I also want to drop the test that polices pixel layout, which is not a contract the procedures rely on. Finally, the two picture tests should become one shorter test.

Each DialogRow currently carries a list of ControlRow entries. A control that a dialog procedure only needs to find by id, such as an edit field, a list or a status text, appears as `{id, nullptr}`, and the text field's comment says nullptr means "not fixed". Rows like MODEMRESULTCODE, XFRDLG and the two file dialogs therefore become walls of nullptr pairs, and the few real label checks are hard to pick out. I will add a plain list of ids to DialogRow, placed right after the title. In the test loop, every id in that list only has to resolve through FindControl to a non-null control. The ControlRow list then holds only entries that fix a text or a kind, and the "nullptr: not fixed" note on `text` goes away.

There is one edge to watch: an entry with no text that does fix a kind. COMMSTATUS has `{10, nullptr, Check}`, and that entry must stay in the controls list, because moving it to the id list would silently drop the check-box assertion. Every other nullptr entry has the default Any kind, so moving it loses nothing. For rows where With() used to wrap only nullptr entries, such as COPYOPTION, DIALOPTION and MODEMRESULTCODE, I keep calling With({}) so whatever common controls it supplies are still expected. Because the new field comes before `controls` in the aggregate, every row needs a value in that position, and rows with nothing to list get `{}`. That includes ABOUT, FONTDLG and PRINTSETUP, which become `{}, {}`. I will go over the aggregate initializers carefully, since a missed slot would shift labels into the wrong member and still might compile.

I am removing VisibleControlsFitAndDoNotCoverEachOther together with its Interactive and Overlap helpers. That test checks that each visible control lies inside the dialog, treating a combo box's height as at most 14, and that no two interactive non-combo controls intersect. That is a judgment about layout, not something any procedure depends on, and it ties the suite to exact coordinates. The tests that remain cover what the code relies on: titles, ids, labels, kinds, absent ids and unique ids.

The two picture tests fold into one. Every button face is 64 by 50, so a per-entry size table is unnecessary. A name list plus a special case for "Test" covers it: "Test" is a start-up picture that must be at least 200 by 100. One behavioural shift needs checking. The old lookup used find_if with rc::Upper on both sides, so it matched case-insensitively. `bitmaps.count(name)` is exact unless the map's comparator ignores case, so I need to confirm how the bitmap map stores its keys, especially for "Test". For the icon, `icons.at` throws if PALVEX is missing instead of failing an assertion. Gtest still reports that as a failure, just less gracefully.

On the icon bytes, the old guard of 6 bytes only covered the header, yet the loop reads `bytes[6 + 16 * k]` for each declared entry. Raising the minimum to 38 covers the header plus the two 16-byte directory entries the test expects. A file that declares more entries than it holds could still read past the end, because the loop reads them before the result is compared with the expected sizes vector. I keep the count inline in the loop condition rather than in a named variable.

The rewritten tests should pin down that every dialog id listed for a procedure exists, that fixed labels and kinds match as before, and that COMMSTATUS control 10 is still a check box. For pictures, all ten faces should be 64 by 50, "Test" should be large, and PALVEX should hold exactly a 16 and a 32 pixel image.